The Editor class has grown into a catch-all. It holds the "Estilos" style switches, the superscript and subscript toggles, the rule that turns the size list off once subscript is on, the one-shot font list, the emoticon choice and its random draw, and the selected favourite colour. All of this sits next to document, file and settings logic. I want this format-control state and its rules pulled out into a unit of their own that the window reaches through the editor. Editor behaviour must not change, and the state should become easier to test and reason about.

Today Editor owns a Switches struct with bold, italic, underline, strikeOut, superscript and subscript. ToggleStyle flips one of those and recomputes m_document.Current().style from the four style bits. ToggleSuperscript and ToggleSubscript ask the document to set the marker. Only if that is not Refused do they flip their own switch and reset m_staleTokenCount. ToggleSubscript also clears m_sizeListEnabled once subscript goes on, and that stays off until NewDocument sets it back to true. ChooseFace clears m_fontListEnabled. InsertEmoticonCommand draws a random number in 1..188 from a std::mt-style engine seeded from the clock whenever the number is out of range, then stores it in m_emoticonChoice. The favourite colour lives in m_selectedColour. None of this touches files, the gate or the view, yet it is spread through Editor's members and public surface.

I plan to move it into a FormatControls object that Editor builds with a reference to m_document, since the toggles must still write the current record's style and the super/subscript markers. Editor exposes it through Format(), both const and non-const. I prefer that to keeping forwarding methods on Editor, because forwarders would leave the public surface just as wide. The UI side is small: SyncControls and the emoticon combo call through Format(). The superscript and subscript toggles stay as private Editor methods. Editor still has to report a refusal and mark the token count stale, and that is editor business. The format side returns the EditStatus, and Editor reacts only on Refused.

Edge cases to keep exactly. A refused toggle must leave the switch unflipped, so FormatControls has to flip only after success. The size list goes off only when subscript turns on, not when it turns off, and comes back only on NewDocument, which now calls m_format.NewDocument(). I need to check that this does not also reset the switches, since the old code didn't. EmoticonToInsert must keep the bounds: below 1 or above 188 draws randomly, and the result becomes the list's choice before the gate may defer. ApplySelectedColour reads SelectedColour() once and uses it for every target.

Other things to update: the header drops <random> and the moved members. The constructor initialises m_format in place of m_random. ChooseFace calls FaceChosen(). Whatever re-enables the font list after "Seleccionar Fuente" probably still sets m_fontListEnabled and needs a look. Any tests that call SeedEmoticonRandom, GetSwitches or SelectColour on Editor must go through Format().

Tests should pin down several things. A refused superscript leaves the switch false. Subscript on disables the size list, and NewDocument re-enables it. ToggleStyle sets the combined style bits. Out-of-range emoticon numbers give a value in 1..188 that is reproducible under a fixed seed. ChooseFace disables the font list.